The serial port wrapper keeps a single last-error code per port object. Several threads use the same port: the event thread, the write thread and the main thread. When one of them fails, another thread can overwrite the stored code before the first one reads it back. A failure can then be reported with the wrong errno, or WouldBlock can give the wrong answer. The error a caller sees after a failed call should always be the one from its own call, the way errno works. Without that, diagnostics and the EAGAIN handling on each thread cannot be trusted.

Today every failing path in the port stores its code in one member, lastError_. That covers tcgetattr and tcsetattr in SetState, the custom-speed call, the modem-line ioctl in LineFunction, read, write, the TIOCGICOUNT ioctl in ReadCounters, and poll in Wait. The validation lambda in SetState and the default case in LineFunction store EINVAL, and Wait stores EIO when it sees POLLHUP, POLLERR or POLLNVAL. LastError() returns that member inline, and WouldBlock() checks it against EAGAIN and EWOULDBLOCK. Nothing guards the member, and a single port is used from more than one thread, so the code can be written by one thread and read by another.

That mix-up is the whole problem. Say the write thread gets EAGAIN from write and then asks WouldBlock(). In between, the event thread may have stored EIO from Wait. Then the write thread treats a retryable condition as fatal. The reverse can also happen, where a real error looks like a would-block. It is also a plain data race on an int.

One fix would be to make the member atomic or put a mutex around it. That removes the race but not the wrong result, because it still keeps one value for all threads. What callers need is errno semantics: "my last failure". So I'm moving the storage into a thread_local int at namespace scope in the implementation file, named tLastError. Every place that set lastError_ now sets tLastError. LastError() and WouldBlock() read it. Neither needs a lock, since each thread only touches its own copy, and the logic in each failing path stays the same.

This has one consequence I accept. The value is now per thread, not per port. If one thread uses two ports, a failure on either one sets the same slot. That is how errno behaves, and callers check the code right after the failing call, so it fits. The code also now persists after the port is destroyed, because it lives on the thread and not in the object. A fresh thread reads 0. A successful call does not clear the value, same as before, so LastError() only means something right after a reported failure.

In the header, LastError() can no longer be inline against a member, so I turn it into an out-of-line declaration and define it in the implementation file. The lastError_ member goes away. I'll add a comment saying the code is per calling thread and naming the three threads that share a port. I still need to look at any other code that touched lastError_ directly or relied on LastError() carrying over between threads. That includes any other platform implementation of this class and any place where one thread inspects another thread's failure. Those would need to report through their own channel.

A test should pin down the isolation. Make a call fail with a known code on one thread, for example an invalid ByteSize in SetState, which gives EINVAL. Make a different failure on another thread, for example a non-blocking read with no data, which gives EAGAIN. Then check that each thread's LastError() and WouldBlock() report only its own result. A second check: a thread that has never failed reads 0, even after a sibling thread has failed.